When a file is copied, some attributes (for example permissions or extended metadata) may not carry over to the destination. Callers get no word about which ones were dropped. Copy operations should report the refused attributes so callers can warn users or react.

StepWatchingFileSystem is a test wrapper around an inner platform::FileSystem. It calls Copying() to record the step, then passes CopyFile and CopyFileInto through to inner_. The platform interface is gaining an out-parameter on both copy methods, a platform::RefusedAttributes pointer, through which the real implementation can report attributes the destination would not take. Because the wrapper overrides these virtuals, its signatures have to match exactly, or the override keyword will stop the build.

I could swallow the parameter in the wrapper and pass nullptr inward, but then any test that goes through the watcher would never see refused attributes. So I pass the pointer through unchanged and keep the Copying() hook where it is. The pointer is probably allowed to be null when a caller doesn't care, and the inner implementation should handle that. Other overrides of FileSystem and the call sites still need a look. A test should check that attributes reported by the inner filesystem reach the caller through the wrapper.